A file entry's destination, such as @DIRBASE\A|B\, is accepted even when one of its folder names contains characters Windows rejects. The installer then fails on the target machine. The generator should refuse such a destination up front and name the bad folder in the error.

Today Coletar gathers the files of a source entry and complains when none are found. The source side's names are already checked against the Windows rules: the existing test expects an error mentioning "fonte/r/". The destination string is never split into its folders, though, so a component like "A|B" reaches the generated setup untouched. The fix is to walk f.destino on backslashes and run each folder through ComponenteValido, the same predicate used for source names. Reusing it keeps the two sides consistent instead of inventing a separate character list. The error should include the offending part and the entry's chave.

The first component needs care. It can be empty, a macro starting with '@' like @DIRBASE, or a drive such as "C:", and none of these is an ordinary folder name, so I skip it. Only text up to each backslash is examined. A trailing file name after the last separator probably gets its own check elsewhere, which is worth confirming. The test should build a project with destination @DIRBASE\A|B\, expect Gerar to return an error, and expect "A|B" to appear in the message.